The wheel drawing timing harness still fills a mutable chart state through the old in-place calculation and hands that state to the wheel panel. Charts are now produced as finished values from a birth and options. The harness should time drawing those charts, and it should stop quietly if the calculation fails.

Today WheelDrawTimes creates a ChartState and discards the result of CalculateChart(state, form). Inside the loop it nudges state.longitudes[0] by 0.01 so that each run draws a new chart, then calls panel.ShowChart(state). The calculation driver now returns a Result holding a Chart through Calculate(birth, options). ChartState is internal to the driver, so this harness has to move to the new shape. I call Calculate({form}, {}). If that fails I return an empty WheelTimes, which is better than timing a blank chart. I copy out the ChartFacts, bump facts.longitudes[0] each run, and build Chart(facts) for ShowChart. The benchmark and test changes follow the same pattern.

One side effect: building the Chart now falls inside the timed span. It is probably cheap next to the grab, but I should check that Chart's constructor does little work. Nothing in this harness needs a new test. It only has to compile, and it should still return timings for each run after run 0.